The disambiguation chooser fetches candidate thumbnails and notation text through global static dictionary calls. That ties it to one process-wide database. It cannot be pointed at a particular dictionary, for example a test fixture or a second open dictionary. It should read from whichever dictionary its caller works with.

Right now DisambiguationPanel's constructor takes only the candidate IDs and a parent. For each candidate it calls Db::signImage for the thumbnail and Db::getSign for the radio button's text. If no entry is found, the title falls back to "#id". Those are static calls on a global, so the panel quietly depends on process state. The surrounding windows, DictEditWindow, CompoundWindow and SignListWindow, are being moved to hold a Dictionary reference, and the panel has to follow. Otherwise one window would look candidates up in a different store from the one it is editing.

I'll forward-declare Dictionary in the header rather than include it. The constructor will take a const Dictionary&, because the panel only reads. The source will include Dictionary.h in place of Db.h. DictEditWindow::runDisambiguationPanel then passes m_dictionary. Any other place that constructs the panel, such as tests, probably needs a look. A test should build the panel against a specific dictionary and check that the radio titles and thumbnails come from it, including the "#id" fallback for a missing ID.